Log lines from the diagnostic logger are hard to read and parse today. Field values print bare, so a text value containing spaces, quotes or newlines runs into its neighbours. Span context is not carried in a way a reader can follow, and colour handling is left to the logging backend, with no way to force it on or off. I want one well-defined line per event: a UTC timestamp, a padded level, the span chain with each span's own fields, the message, and then the fields. Text values should be quoted and escaped; numbers and flags should stay bare. Colour should follow the terminal and respect NO_COLOR, and callers should be able to force it on or off.

Right now `field` formats every value with `fmt::format("{}", value)` into a plain string, and nothing records whether that value was text. A sink therefore cannot tell a string from a number. The default logger is spdlog's `stderr_color_mt` with a pattern that supplies the timestamp and coloured level. Because of that, spdlog decides both the layout and whether colour is used, and our code only contributes the `%v` part. Spans take just a name, so they cannot carry context fields.

I'll record `is_text` on `Field` at construction time, based on whether `const T&` converts to `std::string_view`. That check happens at the only point where the type is still known. Quoting by looking at the value's content later would be guesswork: "42" given as a string would print unquoted. Next, I'll build the whole line myself and hand spdlog a plain `stderr_sink_mt` with pattern `%v`. That way the timestamp, level padding, span prefix and field quoting are all under our control, and the line still goes out whole under spdlog's lock.

A few details need care. Quoting has to escape backslash, the quote character, control characters and 0x7f. Timestamps before the epoch need their microsecond fraction normalised. `Level::off` needs some padded name too. ANSI mode has three states: always, never, and automatic. Automatic checks isatty on stderr and treats an empty NO_COLOR as unset, and caching that result once is acceptable. Tests should pin down quoted versus bare fields, escaping of `"`, `\` and newline, the layout of the span prefix with fields, and that no escape sequences appear when the mode is never.